Pasting a printed card number such as "4111 1111 1111 1111" into the card-check form keeps its blanks. The IBAN form joins only strict groups of four split by plain spaces. Both forms should take printed numbers joined, and take a paste whole or not at all.

Today TfrmCarta sets no paste rule on txtNumero, so a pasted card number arrives with its blanks. TfrmIban uses joinPrintedGroups, which splits only on plain spaces and accepts only groups of exactly four, the last no longer than four. A non-breaking space, a leading "IBAN" word or an irregular grouping defeats it. The 30 and 27 in each field's description are probably the field lengths, and a paste longer than that risks being cut into a different code.

The shared helpers now provide ibanPaste() and cardPaste(), the same rules the client form and ibanField use. I use them here rather than keep a local joiner, so that all three places behave alike. joinPrintedGroups no longer exists, so any other caller needs a look.

Tests should pin down several cases. Amex-style "3782 822463 10005" joins. "IBAN IT60 X054 ..." and "IBAN:" forms join, and so do text split by non-breaking spaces. Non-numeric text stays as it is. A paste longer than the field is refused, not truncated.